The serial setup dialog's port list is fixed when the dialog opens. It does not notice adapters plugged in or pulled out, and it shows only bare names. An operator cannot type a port path such as a by-id link. The list should follow plugging, describe each adapter, and accept a typed name or path.

Today TComComboBox's ApplyToPort simply forwards to select_, and ReadFromPort sets the current index from select_->ReadFromPort(). That works only while every value is a list entry. Once the port box is editable and entries carry a description with the port name held as item data, this no longer holds. A typed path that matches no entry has to reach the port as the pending value. A port value that no entry stands for (for example after the adapter is unplugged) has to show as edit text rather than an index of -1. So I move both out of line and give the box a SetPortEntries that rebuilds the list through TComSelect but keeps the current pick or typed text. Matching should use TComSelect::FindValue, which compares entry values in any case, rather than comparing display text.

Edge cases: a pick that vanishes on unplug keeps its bare name as text. It is selected again with its description when it comes back. Re-filling must not fire OnChange or apply anything. The test needs to walk through open, plug, pick, unplug, plug another, and replug, checking the entries and the edit line, and check that a typed by-id path is applied.